The job sheet's PDF output is only checked for having one page and every caption with its value on its line. Several things a shop-floor reader depends on are not pinned by any test. Each line should carry its unit, except a plain coefficient, which has none. The swivel angles should also read as degrees and minutes. A value too long for its column should be cut short with an ellipsis while its caption stays whole. When the gear drive is so large that no scale down to 1:10000 fits the page, the sheet should leave out the drawing and print one line saying why, instead of an unreadable or overflowing figure.

Today pdfTextHasEveryLine does everything inline. It finds pdftotext with QStandardPaths, saves the sheet with saveSheetAsPdf into a QTemporaryDir under a Turkish file name, and runs the tool with -layout. Then it checks that the text has one form feed, the title, every caption with its value, and the d2 line. I want a second test that reads the PDF the same way, so copying that block would be the obvious move. I would rather pull it into a small free function that takes a sheet and a locale and returns the text.

Moving it out of the slot means the QVERIFY macros no longer fit there, since they return from the enclosing void function. So the helper warns with qWarning when pdftotext is missing and returns an empty string. It also returns empty when saveSheetAsPdf hands back an error, which it signals as an engaged optional. The callers still fail loudly: an empty text has no form feed, so the page-count comparison breaks, and the new test's pattern checks break too. The price is a less direct failure message, and the process's waitForFinished result is no longer verified on its own. I accept that because the text checks cover it.

The new test builds a complete sheet in the comma locale from the inputs "3", "36", "66.0", "1440", "3", "48". It overwrites the first line of section 2 with eighty nines. It also multiplies every drive measure (da2, d2, df2, ba, da1, d1, df1, L, P, A) by 1e290. That puts the drawing far beyond anything 1:10000 can fit, while the numbers stay finite. Because the drawing is the only part that depends on those measures, one sheet can exercise both the elision and the no-drawing path. The table lines read from the other fields, and the expected d2 of 108 still shows in its own line.

I match with QRegularExpression in multiline mode, not plain contains. -layout pads columns with a varying number of spaces, so " +" between caption, value and unit absorbs that. For the coefficient, "KATSAYI (KS) +2 *$" pins that nothing, no unit, follows the value on that line. The angle lines expect the decimal value and then its degrees-and-minutes form, "0,08" with "0° 08′" and "5,52" with "5° 52′". The first one checks that minutes stay two digits and that a zero-degree angle still prints its degrees. The elided line must be "GİRİŞ DİŞLİSİ (GD)", then nines ending in "…", then the unit "diş". So the caption survives intact and the unit is still there. A separate check makes sure the full run of eighty nines never appears.

For the extreme drive, the sheet must print "ÇİZİM: bu ölçüler 1:10000 ölçeğinde bile sayfaya sığmıyor". It must also not contain "Ölçek", which I take to be the word the drawing's scale label uses. That keeps a partly drawn figure from sneaking through beside the message. The painter side, with the unit column, angle formatting, elision and the 1:10000 cutoff, needs to produce exactly these strings. I still need to check that the painting code matches them rather than assume it.

The pattern literals hold Turkish letters, primes and ellipses, so I convert them with QString::fromUtf8 instead of treating them as Latin-1. The slot goes into the private slots list right after pdfTextHasEveryLine, so it runs with the other PDF checks.